Staged output files have four problems. A target whose name is close to the file system's name-length limit cannot be written at all, because the hidden temporary name is longer than the target's. A run killed outright leaves its hidden temporary files behind, and nothing can tell them apart from files another run is still writing, so nothing removes them. Commit always overwrites an existing file, with no way to refuse when the name is taken. And a finished file may not survive a power cut. All four should be fixed, so that reported results are reliable and no litter is left behind.

Today the StagedFile constructor builds the pattern "." + filename + ".XXXXXX" in the target's folder and calls mkstemp on it. Any error from mkstemp is thrown, ENAMETOOLONG included. commit() fchmods, fsyncs, closes, and calls plain rename over the target. It never syncs the folder, so the rename itself may be lost on power failure. RemoveStagedFilesNow cleans up only what a signal handler in the same process gets to see. A SIGKILL leaves ".NAME.XXXXXX" files on disk forever.

For long names I do not want to always shorten, because the readable full name is useful. Instead I retry once when mkstemp reports ENAMETOOLONG, this time trimming the stem by as many characters as the frame adds, which is the dot plus RandomPart. I trim by popping a byte and then any continuation bytes before it, so a multibyte character can leave its lead byte behind. Each pass removes at least one byte, so the result is no longer than the target's name in bytes. I keep the extension intact because the stale-file matcher relies on it. A stem shorter than the cut just empties out, and if that still fails, the second ENAMETOOLONG is thrown as before.

To separate a killed writer's file from a live one, I rely on advisory locking rather than on timestamps or PIDs, since the kernel drops the lock when the process dies. The writer takes flock(LOCK_EX) on the new file. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if it gets LOCK_NB. There is a window between mkstemp and flock in which a cleaner can lock and unlink a brand-new file. So after locking, the writer checks that st_nlink is still above zero and, if not, closes and loops for a fresh name. The cleaner matches names strictly: a leading dot, a dot, six alphanumerics at the end, and the stem ending in one of the given extensions. That keeps it away from unrelated hidden files. An unreadable folder removes nothing.

NoReplace has to hold even if the name appears at the last instant, so checking existence first is not enough. I use renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to link plus unlink, which also fails atomically with EEXIST. On FAT or exFAT there are no hard links, so I claim the name with an O_EXCL create and then rename over the claim, removing the claim if that rename fails. That path briefly shows an empty file under the name, which is the best that such file systems allow. Replace remains the default, so existing callers keep their behaviour.

After publishing I unregister the slot as before, then fsync the parent folder on a best-effort basis, because some file systems reject fsync on a directory. The header needs the Publish enum, the new commit signature and the RemoveStaleStagedFiles declaration. The tool that owns an output folder, probably the command-line side, still needs a look to decide where to call the cleaner and with which extensions.

Tests should cover several cases: a target whose name plus the frame exceeds the name limit still commits; NoReplace throws EEXIST when the target exists and leaves it untouched; an unlocked ".x.aac.AbC123" is removed while a live StagedFile's temporary survives; names with the wrong extension, a wrong random-part length or non-regular files are left alone; and a shortened multibyte name stays valid UTF-8.